Tests cannot see what OpenAndWait asks the Windows shell to do. The call goes straight to the system and leaves nothing to inspect. I want tests to record each request (file, mask, show mode) while the program it names still runs. The window should open with SW_SHOW rather than SW_SHOWNORMAL.

Right now OpenAndWait fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, the path and SW_SHOWNORMAL. It calls ShellExecuteExW directly, wraps the returned hProcess in a Handle and waits without a limit when the handle is valid. Because the call is direct, the test harness cannot record the request. Other seams (registry writes, serial ports, memory) already swap in an object through a Use* function. I'll follow that pattern: an abstract Shell with a single Execute, a file-local SystemShell that forwards to ShellExecuteExW, and UseShell, where null restores the system shell. Execute takes the struct by reference, so hProcess still comes back to the caller. I'm also changing nShow to SW_SHOW.

Process.h now needs shellapi.h for the interface. Handle moves out to ce/Owner.h, which Process.h includes, so users of Handle should still compile. The harness's Seams installs a recording shell and resets it on teardown. That recorder also passes each call through, so the waits behave as before. A test should check the recorded file, fMask and nShow.